Reading or writing a record through a path that contains a NUL character, which a damaged network setting can produce, silently acts on whatever file the part before the NUL names. Such a path should be rejected as an invalid filename, with the real file left untouched.

Today czytajRekord and zapiszRekord only reject an empty path before encoding it. Otherwise they turn the QString into bytes with QFile::encodeName and pass the result to the system. The system treats NUL as the end of the name. So a stored directory like ".../lista.dat\0/ADMINI/info.dat" silently turns into ".../lista.dat". A read would return that file's bytes, and a write would truncate and overwrite it. The fix is a check right after the empty-path test in both functions: if the path contains QChar(0), return BladIO::ZlaNazwa before encoding or opening anything. Doing this at the point of entry keeps the two functions symmetric. It also means the write path's create-or-truncate guards never see a cut-short name.

Tests should check four things. Reading a NUL path leaves the output buffer unchanged and reports "Invalid filename". Writing reports the same and creates nothing. The real file before the NUL keeps its contents. In the fuzz target, any stored directory with a NUL must give ZlaNazwa for both calls. Qt may print a warning about such names, so the fuzz harness should probably get a silent message handler.